qeloutline currently builds the whole outline in memory before it writes anything. On a large settings file that means waiting for all the input and holding all of it. The JSON output also turns each byte of a caption into the Latin-1 character of the same value, while the window shows those bytes as Windows-1252, so some bytes in the 0x80–0x9F range come out as different characters. I want the outline written while the input is read, in plain text, UTF-8 text or JSON, and JSON that shows each byte as the window shows it. There should also be a way to get text output in UTF-8.

Right now WriteOutlineText walks a finished TTreeNodes in pre-order and writes two blanks per depth, the caption bytes and an LF. It appends "  " once for each level. WriteOutlineJson also starts from a complete tree and a complete TStringList of remaining lines. WriteJsonString encodes every byte from 0x80 up as a two-byte sequence built from the byte value itself, which is Latin-1. Nothing can be written before the tree exists, and the JSON characters differ from the window's for the bytes where Windows-1252 and Latin-1 disagree.

My plan is to split the format from the tree. A TextOutlineWriter takes (depth, caption) pairs in pre-order. The existing tree functions then become thin drivers over that writer, so both paths produce the same bytes. For indentation I append slices of a fixed run of blanks up to 2*depth, so a deep item costs a few appends instead of one per level. With the utf8 flag on, each caption byte is mapped through kWindows1252Utf8. With it off, the bytes go out as they are. WriteOutlineText gets a defaulted utf8 parameter so current callers keep compiling.

JSON is the harder part because it nests. If it is written as items arrive, depth alone has to decide when children close. JsonOutlineWriter tracks openItems_. On each item it closes every open item at that depth or deeper with "]}", and writes a comma when the new item is a sibling. EndOutline writes null when no item came, closes whatever is still open and opens "remaining". RemainingLine separates lines with commas. Begin is lazy so that nothing reaches the output before the first item or EndOutline. I'm keeping this as an incremental writer, not collecting a tree and reusing the old code, because holding everything is exactly what I want to stop doing. The remaining lines are the exception: JSON places them after the outline, so OutlineStreamWriter still has to keep them. The text forms only need the open levels and the current line.

OutlineStreamWriter wraps the OutlineStream parser behind a pimpl so the header does not pull in its internals. Feed returns false when no more input is needed, and Finish must still be called after that. The switch to Windows-1252 goes inside WriteJsonString, so the remaining lines change along with the captions. The comment on the key-line rules header also needs updating, since the streaming outline now reads key lines through ReadKeyLine too. Whoever documents the JSON format probably has to say that the byte mapping changed.

Tests should cover several things. First, an empty outline: JSON gives {"outline":null,"remaining":[]} plus LF, and text writes nothing. Second, a tree shape where the depth drops by more than one level, to check that the right number of "]}" are written and the commas land correctly. Third, indentation deeper than the blank run, which means depth above 48. Fourth, bytes such as 0x80 under both JSON and UTF-8 text, compared with the table. Finally, streamed output for several inputs split across blocks should match the tree-based output byte for byte.